The monitor strip chart's elapsed time comes from the unsigned difference between the current millisecond tick and the start tick. After about 49.7 days of continuous running, that difference wraps and elapsed time drops back to zero, behind the scrolled window. Elapsed time should keep increasing no matter how long the monitor runs.

Today MonitorElapsed records monitorStartTick_ on the first point. For each later point it returns the 32-bit unsigned difference tickMs − monitorStartTick_, multiplied by g.X.XtimeFactor. That difference survives a single wrap of the millisecond counter. But it can never exceed the 32-bit range, so once the run lasts longer than a full round of the counter, the elapsed value falls back near zero. The plotted points then land behind the window that ScrollMonitorWindow has already moved forward.

I plan to keep a running total instead. Each call adds the unsigned 32-bit step since the previous tick to a wider accumulator, then updates the last tick. The first point sets the start/last tick to tickMs and resets the total to zero. Each step stays wrap-correct, and the total no longer has the 32-bit ceiling. One limit remains: a single gap between calls longer than a full counter round would still be lost, which seems acceptable. The header needs the new last-tick member and an accumulator of a wider type, probably 64-bit. A test should feed ticks that cross the wrap and span more than 2^32 ms in total, and check that elapsed keeps increasing.